When a hit-table tool refuses a table today, it prints only a terse line such as "ERROR main:: args" to standard output. Nothing reaches standard error, and nothing says why: a missing file, a directory, a named pipe, a permission problem, a read failure or too many rows. The usage text is written with printf beside buffered output, so its place in the stream is not guaranteed. Each tool also keeps its option settings in globals of its own. I want a one-line refusal on standard error naming the program, the path and the reason. Every standard-output line should come out in the order it was written, and the settings should belong to the run rather than to globals.

At present `scanHitOptions` and `hitCommandLine` take a `HitSettings` of pointers into each tool's globals. `hitRunStart` does everything up to the reading pass. It attaches the sink, takes the command line, counts rows, calls the tool's `allocate` callback and opens the table, printing "ERROR main:: reads group file" if that fails. The failure paths write only to the `OutBuf`: "ERROR main:: args", "cannot read <path>" or the row-limit line. None of them gives a cause. The usage text goes through `printf`, which bypasses the buffer.

The settings become a `HitOptions` of plain values carrying their defaults, and the option scan gets addresses of its members. The per-run state, meaning the program name, path position, path, row count and sink, moves into a `HitRun`. `hitRunStart` shrinks to attaching `run->out`, taking the command line and setting `path`, with `path` null and `rows` zero until then. Counting, allocating and opening go back to each tool. That is why the open becomes its own helper, and why the row check is split out so a tool can apply it to a count it gets some other way. The tools' entry points, and whatever now owns their tables (hitsieve's `HitRows`, for instance), have to follow. I still need to look at each caller to see that it calls these in the old order and keeps its old open-failure message.

For the refusal reason I stay close to the filesystem instead of guessing from the stdio layer. After a failed open I `stat` the path. A stat error gives its `strerror`, a directory gives `EISDIR`, and a FIFO gets its own sentence, since a table read once to count and again to echo cannot be a pipe. If it exists and is not special, I try `fopen`. Failure gives that errno, probably a permission error. Success, which means some other failure, gives "cannot be opened". A null path has its own wording. For read errors I clear `errno` before `countLines` and capture it before `inClose`, because closing may overwrite it. When it is still zero I say "read error" rather than print "Success". The row limit reason names the actual count and `HIT_ROWS_MAX`, formatted into a 96-byte buffer, which is enough for two 64-bit numbers and the text.

Ordering has two points to guard. The `ps aux | grep widegap; date` listing writes straight to the descriptor, so the sink must be fully flushed with `outFlush` before it runs. The usage text now goes into `out` like everything else. `scanOptions` reports a missing value through stdio, so before it runs I move what `out` holds along with `outFlushBuffer`. The exact difference between the two flush calls still needs a look, but the second should only hand the bytes on, not force them to the descriptor.

`echoTable` may now be reached with no mask, for instance when a tool skips allocation or has nothing marked. So both the scan for a masked row and the per-row test treat a null `hit_mask` as unmasked and copy the line through.

A test should pin down several things. It should check the stderr line "program: path: reason" for a missing file, a directory, a FIFO and an unreadable file, and the fallback for a null path. It should check that the usage text lands after the listing on standard output. It should check that a table over `HIT_ROWS_MAX` gets both the stdout line and a refusal giving the count. It should check that a read error reports the errno captured before close. Finally, it should check that `echoTable` with a null mask reproduces the table byte for byte.